The shared test-support environment asks Windows for the running executable's path in two separate places. One copy builds the unique tag for the per-process log and settings names, and the other finds the executable's folder. Each copy parses the path in its own way, so the two can drift apart. Test files are starting to rely on this support for the binary folder instead of keeping their own helpers. Wanted: a single way to find the executable's path, used everywhere, with the same results as today.

Right now ExeBaseName calls GetModuleFileNameW, strips everything up to the last backslash or slash, and drops the part after the last dot. VxToolsTestEnv::ExeFolder calls GetModuleFileNameW again and keeps everything up to and including that same separator. So the code already holds two answers to "where is this exe", each with its own parsing. Other test files are moving to VxToolsTestEnv::ExeFolder in place of their own helpers, so that folder answer needs to stay the only one. I'll reduce the anonymous helper to ExePath, which just returns the full module path. ExeFolder then trims that path, and the constructor gets the file name by cutting ExeFolder() off the front of ExePath(). This keeps the folder and the name in step by construction. I'm not keeping a second separator search in the constructor for that reason.

Edge cases: the constructor cuts at exe.rfind(L'.'). If there is no dot, rfind returns npos, and substr(0, npos) still gives the whole name, so the unique tag keeps the same shape of base name, then the process id, then GetTickCount64. MAX_PATH truncation is unchanged; both helpers share that limit as before. The log file name should look exactly as it does today, so a test can check that the log path contains the exe base name without its extension. ExeFolder should still end with a separator, because other code adds "vxhost.exe" straight onto it.